The file-local limits `int32_low` and `int32_high` look like ordinary locals in the number-parsing helpers. Other parts of the project now name constants with a k-prefix in CamelCase. This file should follow that convention too, so constants stand out at their use sites, and nothing about parsing should change.

Two constexpr doubles in the anonymous namespace hold the minimum and maximum of std::int32_t. `leading_number` uses them to clamp the strtoll result. `truncated_number` uses them to clamp a truncated double after returning 0 for NaN. Their snake_case names match the local variables around them, so the clamp calls don't show that these are fixed bounds. Other files are moving to kName constants, such as `kBarCells` and `kSizeOffset`, so I'm renaming these to `kInt32Low` and `kInt32High`.

This is a pure rename. Type, value and constexpr-ness stay as they are, and so do both clamp calls, including the long long template argument in `leading_number`. The constants are internal to this translation unit, so no other file refers to them and nothing outside needs updating. Behaviour is unchanged. The existing tests for out-of-range text, large doubles and NaN returning 0 should pass unmodified, and that is the check that matters here.